The Wayland compositor connection for the overlay is tied directly to Qt: it creates Qt socket notifiers and hooks Qt's dispatcher itself. That makes it hard to run under another event loop or to test it apart from Qt. The connection should instead take whatever event loop the program hands it, keep its present behaviour under Qt, and have its existing tests still pass.

Today TWaylandConnection's Watch builds a QObject with a QSocketNotifier on the display fd, which calls Dispatch, and connects to QAbstractEventDispatcher::aboutToBlock so that pending events are dispatched and requests flushed before the loop sleeps. ReleaseWatcher disables the notifier and deleteLater's the watcher, because it may run from inside that notifier's own signal. I'm replacing all of this with an IEventLoop that is passed to the constructor and is not owned. The connection keeps two handles, one from WatchReadable on the fd and one from BeforeWait. ReleaseWatcher then just resets both, and that has to stop the watch at once even inside its own notification. Whether the Qt implementation's handle reset honours that, especially when the reset comes from within the callback, still needs a careful look.

Every place that constructs the connection now needs a loop: the overlay setup in main, the timing desktop, and this test. The test creates a TQtEventLoop before the compositor and the connection, so that the loop outlives them. It also hands the loop to every earlier connection in the watch, unwatch and reset cycle. The test should still show that every answer arrives across repeated watches and earlier connections, and that no dispatch ever blocks on data that was already read.